The test fixture that fills the GECICI table uses a Turkish local name, `gecici`, for its prepared INSERT statement. The rest of the project is steadily moving its own identifiers to English, as the renames in neighbouring code show, so this name now reads inconsistently. The fixture should use an English name for that statement. The rows it inserts, the SQL text and the behaviour of the tests must stay exactly as they are.

In `fixture`, the INSERT into GECICI is held in a local QString named `gecici`, and it is run six times with different rows. One row has the extension ending earlier. One is regime 40, which gets no notice. One has no declaration file, and one has its closed mark NULL. Other places are being renamed to English, such as `tarihAlanMetni` to `dateFieldText`, `CikisKodu` to `ExitCode`, and `BaglantiHatasi` to `DatabaseUnreachable`. So this local should follow. "Gecici" means temporary, so `temporary` is the direct translation. I keep the table name GECICI and the column names in the SQL string unchanged, because they are part of the schema, not names the project chose for its code.

This is a local variable inside one function, so nothing outside needs updating. Every use is in the following `dm.exec` calls, and each one has to switch to the new name or the build fails. The renamed calls are a little wider, so the trailing comments on the exec lines need their alignment kept tidy. The row values must stay the same, including the NULL closed mark written as an empty QVariant. The existing tests that use this fixture already cover the behaviour, and they should pass unchanged, since only a name moves.